A server window's page keeps trying to reach the network after the server behind it goes away, for example when its tunnel closes. The shell needs a way to cut such a window off for good: later navigations, subresources and connections all fail, but the page stays on screen. The caller that notices the loss may run on any thread and may outlive the App, so the cut-off must be safe to invoke late and must not hit a newer window that reuses the same label. Separately, bridge messages that are oversized or lack the window's token should be dropped before they are parsed.

Today Core::handle_message hands every bridge message straight to json::parse and only afterwards checks the "t" field against record.token. So an arbitrarily large or foreign message is fully parsed before it is rejected. I want two cheap checks first. A message longer than kMaxBridgeMessage is dropped with a diagnostic. A message that does not begin literally with {"t":"<token>", is also dropped. The bridge writes its token first, so a prefix check is enough, and an empty record.token is refused outright. The existing parse-and-compare stays as a second check. It probably needs a look whether the bridge really emits exactly that prefix, with no whitespace.

For cutting off the network, WindowImpl gains block_loads and each backend implements it. Window gets block_loads and instance_id through the existing TWK_WINDOW_VOID and TWK_WINDOW_QUERY macros, with instance_id reading r.webview. A label is not enough, because a reopened window reuses it. The instance id, which is never reused within the process, tells the windows apart.

The harder part is App::load_blocker. The returned std::function may be called from a tunnel-teardown path after the App is gone. Capturing core_ raw would dangle, so I capture a weak_ptr to core_->hub alongside the raw core pointer. The hub goes before the rest of the core, so if it locks and has not ended, the core and its windows are still there. The work then runs via core->on_main. It scans core->windows for the matching webview id, skips records without impl, and ignores the result. Tests should cover: a call after the loop ends is a no-op, an unknown id does nothing, a same-label successor is untouched, and the oversized and token-less messages are dropped without reaching the parser.